Several test data tables are laid out differently from what the project's clang-format setup produces. Running the formatter over the tests rewrites many `QTest::newRow(...) << ...` lines, in the naming test's `renameTarget_data` and in other test files. That makes any formatting check noisy and mixes layout churn into later real edits. I want these test sources to be exactly what the formatter emits, so that running it again changes nothing. Every row name, input and expected value must stay byte-for-byte the same, including the corner-bracket characters, so the tests check exactly what they check today.

Today `renameTarget_data` defines its rows as long `<<` chains. Each row gives the name, the type, a `QStringList` of existing files, the expected new name and the expected file name. Most rows are packed onto one or two lines, with several string literals side by side, such as `"report" << "pdf"` or `"doc" << "doc.pdf"`. Rows that run long are wrapped by hand at points that look natural to a reader. The formatter does not choose those points.

The cause is how clang-format treats `<<` chains of adjacent string literals. It wants to break between two literal operands, so `"report" << "pdf"` ends up split across lines. It then aligns each continuation under the first `<<` after `newRow(...)`. When that column leaves too little room, it moves the whole chain to the next line with a fixed indent. The hand layout follows neither rule, so the formatter touches nearly every row. The other test files in the same sweep behave the same way: the two-column `properCase_data` rows and the three-column `splitFileName_data` rows get one literal per line. Long chains elsewhere are moved under `newRow` with a plain continuation indent.

I could fence these tables with `// clang-format off` and `// clang-format on` to keep the compact look. I could also try to tune the style file. But guards scattered through the test files have to be maintained by hand and are easy to forget on new rows. I am also not sure the literal-splitting behaviour can be configured at all. Taking the formatter's output as it stands keeps one rule for the whole codebase and makes the check trivial. The cost is a taller table where the type column now sits at the start of a continuation line. That is a bit less scannable, but it is acceptable.

The main risk is changing data by accident while reflowing. I will check each row's five values against the current text. That includes "empty type: no trailing dot", whose type stays the empty literal `""`, and the rows with `『』` corner brackets. Those must stay as the same UTF-8 characters and not be normalised or turned into ASCII brackets. The long `n[12345678901234567890]` row and "x[abc] with the corner name taken" move under `newRow` with a continuation indent instead of aligning. That is the formatter's call for chains that don't fit, and I should not fight it. Row order and row names stay as they are, so the QTest output still lines up with earlier names.

This is not limited to this file. The other test sources the formatter flags, including the cookie CLI, patent list, combo list, folder tree, CLI wait and type-correction tests, get the same treatment in the same pass. Then a single formatter run over the tree comes back clean. Production code probably needs a look too, but only to confirm it is already clean. I don't intend any changes there.

For verification, no new test is needed, since no behaviour changes. The proof is that `renameTarget` and the other data-driven tests run the same set of rows with the same values and still pass. Running clang-format again over these files should produce no further edits. That is the property I want to keep, so future diffs to these tables show only real changes.